The printer's control-number commands have no dialogs in the GUI, so an operator cannot send a receipt's or a daily report's control-number series by hand. Each should get its own dialog, registered alongside the existing ones, so both series can be exercised interactively.

CreateDialogs registers every dialog with the main form by name through form.RegisterDialog. It covers the catalogue, config, graphics, transfer and readout dialogs, and it calls CreateConfigDialogs. Nothing is registered for the control-number commands. The command side now seems to have a family for them: a ControlCommands() list in the families table, and a series handler that checks step order and field values. The GUI has no way to reach any of this.

I include the two headers from control/dialogs, TNrKontrolnyPar and TNrKontrolnyRapDobowego, and register one dialog per series under its class name, the same way as the others. I keep them separate rather than making one dialog with a mode switch. The receipt series and the daily-report series take different frames and follow different step orders. Whatever opens the dialogs probably looks them up by these name strings, so that side needs a check for matching names. A test should confirm that both names resolve to their dialogs after CreateDialogs runs.